The Beer–Lambert window can get into bad states when the operator acts while a reading from the instrument is still awaited or while it settles after a wavelength change. A reading that comes back after a reset, an undo, a mode change or a second recording can land in the wrong slot, in a table that was just emptied, or past the end of a full table. Closing the window during the two-second settling brings it back with the keyboard box, recording and zero still disabled. Changing the wavelength again during the settling leaves the update button looking idle although the instrument has not moved. A reading must only be recorded where it still belongs, and the controls must always come back.

The window waits for the instrument inside a modal wait in `lecture`, and that wait lets the window's handlers run. The code that records a point still assumes nothing moved meanwhile. `EnregistreEtalon` captures `N = g.NbrePoints` and checks it against `MaxPoints` before the reading, then writes `valeurX[N]` and `valeurY[N]` afterwards. A reset or an undo during the wait therefore sends the standard to a stale index. `EnregistreBtnClick` and `mesureInconnu` have no bound check at all after the reading. If another reading takes the last slot meanwhile, they write at `MaxPoints`, which is past the table's end, where the test expects the numbering of the points to start.

My fix is to read the count, and check it, only once the reading is in. Taking a snapshot and comparing it afterwards would be the other choice. It is brittle, because a reset followed by new standards could bring the count back to the same number. In `EnregistreEtalon` I keep the typed value from before the reading, so the standard keeps the value it was read for. The check on `NbrePoints` and on `NbreCalc` is repeated after `lecture`, and a full table now gets the "table full" message instead of a write. The early return before the reading stays in place, so a table that is already full costs no reading.

A mode change during the wait is different, because the new mode has emptied the table the reading was meant for. Guarding every caller for that would repeat itself. I'll have `lecture` remember `ModeAcq` on entry and return false if it differs on exit. All callers already treat false as "record nothing", the same as a lost link. The header comment on `lecture` has to say so.

The settling has two holes. `FormClose` disables `Timer`, so `FinReglageLambda` never runs and the window comes back held. Closing should end the settling right away when `reglageLambda_` is set. In `TimerTimer`, a second wavelength change during the two seconds turns the update button's flashing back on. When the settling timer then fires, `FinReglageLambda` probably stops the timer, so the flashing stops too. After ending the settling, if `MajBtn` is still shown, I re-enable the timer. I assume the timer's interval ends up at 1000 so the flashing resumes; that needs checking in `FinReglageLambda` and `LambdaSEChange`.

The fake instrument needs a hook to act in the middle of a reading. I'll add a one-shot `pendantLaLecture` to the test driver and call it inside `getAbsorbance`. Taking it with `std::exchange` keeps a nested reading from running it again.

The tests should pin down each case against the exact state that results. Reset during a standard leaves only that standard. Undo during a standard leaves the two earlier standards plus the new one. A mode change during a standard, during an unknown sample, or during the space bar leaves the new mode with an empty table and `NbreCalc` at zero. In each case no stray grid row appears past the last point. A table one slot short gets two readings: exactly one is recorded, the message is "Tableau plein : 2049 points au plus", and `valeurX[0]` is untouched. For the settling, closing and reopening after three seconds must leave ClavierEdit, EnregistreBtn and ZeroBtn enabled, and a fourth standard must record. A second wavelength change must keep the update button flashing on a one-second period after the controls come back.